Validating an element before it is written to IFC builds text even when every number is fine. Each finiteness check takes its part name as an owned string, so every literal such as "length" or "clip plane point" becomes a fresh string. The names of solid parts are also assembled by concatenation ("united solid" plus " depth", and so on) on every call. On large models this is wasted work on the path that almost always succeeds. Sound elements should be checked without building any text, and the error messages for bad values must name the same parts as today.

Today every `requireFinite` and `requireDirection` overload takes `what` as `const std::string&`. Most calls pass a string literal, so each such check on a sound element builds a temporary `std::string` just to read it. The solid checks are worse. The `SolidFrame` overload builds `solid + " position"`, `solid + " direction"` and `solid + " reference direction"`. The loop over `unite` and `cut` in `requireFinite(const ElementPlan&)` also builds `std::string(what) + " extrusion"` and `std::string(what) + " depth"`. All of this happens whether or not anything is wrong, and the text only matters when `notFinite` or the `value_error` is actually thrown.

The first step is to take `what` as `std::string_view` in the scalar, point and direction overloads. A literal then binds without any allocation, and I turn it into a `std::string` only on the throwing side: in the `"its " + ...` argument to `notFinite` and in the "has no length" message. That needs `<string_view>` included. A `string_view` is not null-terminated, so it must not go anywhere that expects a C string, and `std::string(what)` covers that.

The concatenated solid names are the real cost. One option the code suggests is to pass a prefix and a suffix as two views and join them only on failure. That spreads across every overload and makes each failure site assemble names. I would rather spell out every full name as a literal: "united solid position" through "united solid depth", and likewise for "cut solid". This also makes each message easy to search for.

For a united or cut solid, which is a `SweptSolid`, I add one overload. It takes the solid and an array of five names in a fixed order: position, direction, reference direction, extrusion, depth. It checks the frame parts only when `s.frame` is set, then the extrusion as a direction and the depth as a number. That matches the current loop, which skipped the frame when absent but always checked extrusion and depth. The old `SolidFrame` overload existed to build names from a prefix. I remove it, and the main solid of a `StraightBody` checks its position, direction and reference direction inline with literal names. I need to confirm that `std::array` is available here, through `<array>` or an existing include, and that nothing else in the project called the removed `SolidFrame` overload.

Order matters because only the first failure is reported. For the main solid, the check order stays position, then direction, then reference direction, and for each swept solid the frame comes before extrusion and depth. The main solid is still checked before `unite`, and `unite` before `cut`, so an element with several bad values names the same part as before. The resulting texts should be identical: "solid position", "united solid extrusion", "cut solid depth" and the rest concatenate to exactly what the old code built. A mistyped literal in either array would silently change a message, which is the main risk of spelling them out.

Tests should pin the names. For each of the main solid, the united solid and the cut solid, I would feed in a non-finite position, a non-finite or zero-length direction, a non-finite extrusion and an infinite depth. Each error should name the element and the exact part, for example "its united solid depth" and "its cut solid extrusion ... has no length". One more test should cover a united or cut solid with no frame, which should skip the frame checks but still catch a bad extrusion or depth.